Function definitions in the event, mutex and condition-variable sources put the opening brace at the end of the signature. The project's formatting style wants it on a line of its own. Because of this, running the formatter rewrites these files, and unrelated changes pick up formatting noise in review. I'd like this file, and the API wrappers and tests next to it, brought into line with the project style so the formatter leaves them untouched. No behaviour should change: events, mutexes and condition variables must work exactly as they do now.

Every multi-line function definition in this file currently opens its body on the signature line. That covers the NativeEvent constructor and destructor, deadline, wait, waitFor, set, reset, the WrapEvent members, createEvent, waitEvent, the Mutex members and the CondVariable members. Braces for control flow, the namespace, and the short one-line accessors such as nativeHandle, markUsed, isUsed, isSet and useNativeEvent are written differently. So what the project's style really asks for is narrow. Only the brace after a function definition that has a body spanning several lines moves to the next line.

The cause is a mismatch between the sources and the formatting rules the project applies, not a defect in any logic. The change is cosmetic, so the safest approach is to let the formatter rewrite the files rather than editing braces by hand. Hand edits risk missing a definition or touching a brace that should stay attached, such as the one after an if in WrapEvent::wait or the one opening a lambda passed to block. The formatter applies the same rule everywhere, and running it again afterwards should show an empty result.

A few edge cases need checking in the output. One-line definitions should stay on one line. In the neighbouring API wrapper file, I expect zvcmDestroyEvent and zvcmDestroyMutex to collapse onto a single line, because their bodies are one short statement and now fit. Lambda bodies passed to apiOnObject and apiCall keep their brace on the opening line, and so do struct and class heads such as KindCase. Member functions defined inside a class body, like the make helper in the event tests, are function definitions too, so they get the new brace placement. The gtest TEST and TEST_P macros are treated as function definitions and will likewise move their braces. Lines that run past the column limit get wrapped, for example the live.erase calls in the allocator thread test. Comment alignment in the deadline table may shift as well. None of these change any tokens that matter.

This file is not the only one affected. The C API wrappers for events and mutexes, the allocator thread tests and the event tests all need the same treatment, and probably other sources in the tree do too. The cleanest approach is to format the whole tree in one pass, so that later work does not keep picking up stray reformatting. It is still worth a look for any file that deliberately turns the formatter off around a block, so I don't undo it.

Because only whitespace and line breaks move, the semantics must be identical. For example, the deadline arithmetic in NativeEvent::deadline keeps carrying whole seconds out of the nanoseconds. WrapEvent's counting of sets_, waiters_ and setters_ is untouched. Mutex keeps its owner and depth bookkeeping through releaseAll and reacquire. Since the formatter sees the code as tokens, a token-level comparison before and after is a reasonable sanity check alongside reading the result.

For verification, the existing tests already pin down the behaviour that matters. The parameterised Events suite runs against both NativeEvent and WrapEvent and covers auto-reset consumption, manual reset, timeout, the native block and waitEvent. The deadline table checks the second carry. The allocator hammer tests exercise concurrent use. These should build and pass unchanged. The one new expectation is that a dry run of the formatter over these files reports nothing to change, and a check in the build or CI would keep it that way.